Every pipeline object today compiles its own Vulkan pipeline layout and pipeline, even when another operation already uses exactly the same shaders, binding layout and fixed state. Graphics pipelines also bake the output's width and height into the viewport and scissor, so the same shader pair drawing into targets of different sizes cannot share work either. Pipeline creation is slow and repeated per operation instance. I want operations with an equal definition to reuse one compiled pipeline, whatever the output size. The set bound per operation, and its error reporting, should keep working as they do now.

Right now each PipelineVK constructor calls a local createLayout that builds a VkPipelineLayout over the descriptor set's layout, and then calls vkCreateComputePipelines or vkCreateGraphicsPipelines. It stores both handles as members and destroys them in its destructor. The graphics path fills a fixed VkViewport and VkRect2D from output->getWidth() and getHeight(), and pDynamicState is null. So the pipeline is tied to one instance and one output size. Nothing is reused, even when two operations differ only in uniform data or in which textures they bind.

The answer is to split out what depends only on the definition. That is the layout plus pipeline, which I put in a shared CompiledPipelineVK. PipelineVK keeps only a shared_ptr to it and to its own descriptor set. A lookup by text key (findCompiledPipeline, keepCompiledPipeline) returns the existing compiled object or stores a new one. getPipeline and getPipelineLayout become out-of-line forwarders, and isUsable goes through them, so callers do not change. For the compiled object to build a pipeline layout that any matching set can bind against, it needs the binding definitions, not one set's VkDescriptorSetLayout handle. So DescriptorSetVK keeps its bindings vector as a member and derives a layoutKey from it. Identically defined set layouts are compatible in Vulkan, so a set from another operation binds fine against the shared layout.

The key must cover everything that is baked in. For compute, that is the shader id, the layout key and pushConstantDataSize, since the push constant range is part of the layout. For graphics, it is the vertex and fragment shader ids, the layout key, the output format (which picks the render pass) and additiveBlending. The other state built in that constructor is filled with no per-instance input in the lines I touch, though I should check that again. I use shader getId() and not the VkShaderModule handle, because a destroyed module's handle value could come back for a different shader. Width and height leave the pipeline: I make viewport and scissor dynamic state, keep the counts at 1, and drop the pointers. That means whoever records the draw must now call vkCmdSetViewport and vkCmdSetScissor from the output's size before drawing. I still need to find that recording code and change it, or draws become invalid.

There are edge cases. A descriptor set whose layout failed has already reported the failure, so hasLayout guards it and nothing is looked up. A missing shader still gets the popup. When the compiled layout or the pipeline itself fails, the compiled object is stored anyway. Later identical definitions then find it, see a null pipeline and are unusable without retrying or repeating the popup. I need to be sure that is acceptable, and that nothing expects a fresh attempt. The destructor releases compiled before descriptorSet, as before, and the shared object is destroyed only when the cache and the last user let go. How the cache holds entries, and when it gives them up, needs a look so device teardown still destroys them.

I considered keeping per-instance pipelines and only sharing layouts. But the pipeline compile is the costly part, and the baked viewport was the only thing stopping graphics pipelines from being shared across sizes.

Tests should check several things. Two compute operations with the same shader and binding shape but different uniforms return the same getCompiled(). A different push constant size, texture count or storage buffer presence gives a distinct one. Texture operations into outputs of different sizes but one format share a compiled pipeline. A change of format or of additive blending separates them. Rendering into two differently sized targets must still cover each target exactly, which shows the dynamic viewport is set at record time.